The compilation state is one flat bag. Code-generation bookkeeping sits directly on the compilation object beside unrelated fields, and basic shared headers live under the driver directory. That makes ownership unclear and couples everything to the driver. The code generator's carried state should be grouped apart, and shared basics should sit in their own layer. The symbol table tests must keep compiling and passing after the reorganisation.

The symbol table tests include fatal_stop, kinds and compilation from the driver directory. They set c.functionName and c.expressionSign directly on the Compilation before exercising declare, newtmp and freetmp. The symbol code reads those same fields. ownerFor takes the function name as the owner of non-reserved names that start with neither "_tmp_" nor "_prm_". newtmp matches pool entries by sign key and records the current sign on new temporaries. Since the fields are moving into a grouped code-generator state on Compilation, and the headers are moving to a base layer plus a run layer for compilation, the tests need the new include paths. They also need to set c.codegen.functionName and c.codegen.expressionSign. I could add forwarding accessors on Compilation to keep the old names working, but that would keep the flat surface I am trying to retire. Updating the callers is cleaner.

The test assertions stay as they are. Declaration order and ownership still follow the function name. Temporaries are still reused by the lowest free one of the same size, and a different size or sign still makes a new one. So the tests pin down that behaviour is unchanged by the move. The other codegen files, and the call tree's addcall, also need the same renames.